The device-sync test files each define their own copy of the same helpers: the Zarvo install-key registry text, a date-to-seconds helper, and a do-nothing SyncSteps implementation. These copies can drift apart. They should live in one place that every such test shares, and the tests should behave exactly as they do now.

This test file defines InstallKey, the registry text naming the Quellmark Zarvo install directory, in its anonymous namespace. It also defines At(y, m, d, h, min), which turns a local date and time into seconds since the epoch, and NoSteps, a SyncSteps that ignores AppendStep and SetLastStepState and never reports Cancelled. Another sync test has word-for-word the same definitions. If one copy changes, such as the install path or the SyncSteps interface, the others have to be found and edited by hand.

I'll move these three into a shared test header under a DeviceSyncTest namespace. Each file then pulls them in with using-declarations. That way the call sites and the local constant UserId can stay unchanged. The shared versions must keep the exact string, the default min of 0, and the same overrides. If they don't, the report expectations that depend on At and InstallKey would quietly change. The other copies need the same treatment. No new test is needed. The existing tests passing with unchanged output is the check.